Some dashcams store GPS as plain NMEA text. One kind puts it in a "gps " box inside a top-level "free" box, with each sentence led by a time code and accelerations kept in "3gf ". Another puts NMEA or bracketed log records in a top-level "udat" box. Neither layout is recognised today, so these recordings give no track. They should be decoded and reported as their own layouts.

The layout detection in otherDecoders currently ignores its path and always returns None, so "free"/"gps " and "udat" text logs are never tried. A new NMEA log decoder will cover both layouts, and NmeaFree and NmeaUdat join the layout list. Those parts live elsewhere. My part is the test fixture header: declaring builders so the unit tests and the fuzz seed generator can make such files. I want real text fixtures with correct XOR checksums and CR LF line ends. Fixed strings would not exercise the decoder the way real files do. nmeaSentences gives the RMC and optional GGA for one fix, with an optional "[timeCode]" prefix. When the status is not 'A', it gives an RMC without a position. bracketRecord gives one line of the bracketed log format.

NmeaLogOptions collects the variations. These are whether GGA is written, the start time stored in "sttm", how many "3gf " records each fix gets, and whether "mdat" uses the 64-bit size. The 64-bit form checks that the box walk handles large sizes before it reaches the "free" box. The acceleration records follow a known pattern (X = i, Y = -i, Z = 10), so tests can check their values. udatRecording simply wraps whatever text it is given. Tests should check that each fixture is detected as "nmea-free" or "nmea-udat", and that a status other than 'A' gives no position.